The series-to-video page test fixture keeps its own private way of catching shell launches. It declares a call record, a static list of calls and a hook function, installs that hook in SetUp and removes it in TearDown. The viewer app test does the same job by a different route, and each new test that needs to check a shell launch ends up copying the pattern. The converter headers have also moved into app, pages and jobs subfolders, so this fixture's includes no longer match the layout. The fixture should use the shared shell-recording test support, and its includes should follow the new folders.

Today the SeriesPage fixture defines a ShellCall struct, a ShellCalls() accessor wrapping a static vector, and RecordShell, which pushes the verb, file and params and returns a fake HINSTANCE. SetUp calls SetShellExecuteHook(RecordShell) and clears the list. TearDown resets the hook to nullptr. Because the list is a function-level static, state carries across tests unless every SetUp remembers to clear it. Because the hook is installed and removed by hand, a missed TearDown would leave it in place. The viewer app test solves the same problem with SetShellOpenHandler and its own vector of pairs, so the project now has two styles for one need.

I'm replacing both with the shared CShellRecorder from tests/support/ShellRecorder.h. Its construction starts the recording and its destruction ends it, and Calls() returns the ShellCall records. In this fixture it becomes a member, m_shell, declared last, after m_page. Members are destroyed in reverse order, so the recorder is torn down first, after TearDown has already destroyed the page and the host. Recording therefore covers the fixture's whole lifetime, just as the hook did between SetUp and TearDown. Each fixture instance gets a fresh recorder, so the explicit clear is no longer needed. I'm choosing a member over scoped recorders inside each test because the page tests assert on shell calls after ordinary clicks. A member keeps those tests as short as they are now.

Tests that call ShellCalls() must switch to m_shell.Calls(). The convert test that checks Play opening the video is one of them, and it still asserts exactly one call with verb "open" and the output path as the file. The viewer test keeps a scoped recorder and copies the calls out before the scope ends.

The same pass updates the includes. ConverterGlobals, ConverterResources and ConverterSettings now come from converter/app. SeriesToVideoPage comes from converter/pages. WorkFolders comes from converter/jobs. SeriesTestData moves to tests/converter/jobs. The tests should show that a Play click records exactly one open call, and that no hook is left behind between tests.